Reinstalling PostgreSQL with a data reset can leave things inconsistent. If the cluster swap is cut short, the old cluster comes back, but its password file does not come back with it, and the instance keeps the new cluster's password. A reinstall also goes ahead even when an earlier change left a journal that cannot be read. The old cluster should return together with its password, and an unreadable journal should stop the reinstall unless it is forced.

Today `PostgresInstance::installation()` describes only the target, the name, the assets directory and `db_dir_`. `component::renew_data` therefore moves and restores the cluster directory alone. The password file lives beside the data directory, so a cut change puts back the old cluster next to the new password file. `reset_and_prepare` also leaves `temp_password_` holding whatever `prepare()` produced for the new cluster. I'll list `password_file().filename()` among the files beside the data in the installation, so the journal records and restores it along with the cluster. On failure I'll reset `temp_password_`, so the old password is read again from the restored file rather than kept from the abandoned cluster. The daemon component does the same for its config file, but only when that file sits in the data directory's parent. For postgres I'm probably safe listing the password file unconditionally, since it is kept beside `db_dir_`, though that is worth a check.

In `reinitialized`, I'll call `component::check_journal(installation(), force)` right after the running check and before `check_reinit_input`, matching the daemon and application paths. That way an unreadable journal is refused before anything is fetched. Tests should cut the swap and confirm that the old password file returns and the cached password is cleared. They should also cover a damaged journal: refused without force, allowed with it.